Some dictd articles break the dictionary import. Deeply nested or never-closed parentheses, long runs of ampersands or opening brackets, or a single huge entry can make the import take minutes or overflow the stack. Worse, an article can produce a line too long for the program to load, and then the program refuses the whole dictionary. A hostile article should be dropped and counted in the report, and every other article should still be imported. The import must finish promptly and leave a file the program loads. Tests should hold this in place.

The importer's side is nearly in place. `ImportReport` gains a `tooLong` count and the printed report shows it. `entriesWithTranslation` drops an entry whose written line, less two bytes (probably the line ending), exceeds `DictionaryWriter::MaxLineBytes`. The parser's handling of parentheses, ampersands and brackets is probably hardened elsewhere so that nesting does not recurse without bound; I still need to check that code. What this test file lacks is a test that feeds such articles through `DictionaryImporter::run` end to end and checks the outcome.

I'll add a data-driven `hostileArticles` test with five rows. The first has 100000 nested parentheses around a phonetic part. The second has 300000 parentheses that never close. The third has a million ampersands without a reference, and the fourth a million opening brackets without a label, both after a plain "Wort /vɔɾt/ <n>" head. The fifth is a 70000-character entry. Each row goes next to a harmless "Tisch / table" article through the existing `writeDictd` helper. Each hostile article ends up as one oversized line, so every row expects `report.tooLong` to be exactly 1, no error, and the output to hold only "Tisch;table;;". I also call `DictionaryLoader::load` on the output and require `Status::Ok`. That is the check that matters to users: the program must still accept the file, not just the importer finish.

A hang has to fail the test instead of stalling the suite. I considered relying on the test runner's own timeout, but that kills the whole executable and reports nothing useful about which row hung. Instead I'll add a small helper, `finishedWithin`, in the anonymous namespace. It wraps the work in a `std::packaged_task` held by a `shared_ptr`, starts it on a detached `std::thread`, and waits on the future with a limit of 20 seconds. If the work is not ready it returns an empty optional, and the test fails with "the import did not finish". A runaway thread is simply abandoned until the process ends.

Because the thread may outlive the test function, the lambda captures `source` and `output` by value rather than by reference. The shared pointer keeps the task alive for as long as the thread needs it. A stack overflow would still crash the process, but that also counts as a failure. The speech page tests use the same threaded pattern, written inline there.

The file needs includes for `<future>` and `<thread>`, plus the `DictionaryLoader` header for the load check. The new slots go next to `articles`.